The coin settings hold the key-agreement coin's name and type, and today these stay empty and zero until start-up code remembers to run a separate init step. Any read that happens before that step quietly returns wrong values. Every read also takes a shared lock, even though the settings never change after start-up. The settings should be complete from their first use, with the key-agreement name and type always taken from the default coin's, and reading them should not need a lock. Callers should no longer have an init step to call.

Right now `CoinSettings` lives in a function-local static. Its `coinName_custom_dh` and `coinType_dh` start empty and zero. Only `InitCoinTypeCustom` fills them in, as the default name plus "_DH" and the default type plus one, and it does so under a unique lock on `coinTypeLock`. Every getter goes through `Read`, which takes a shared lock. The only reason the mutex exists is this one write. So the two derived fields are correct only if whatever starts up the program has already called init. A getter called before that, for example from a test that never calls it, gets "" and 0 back, and nothing reports the mistake.

I want the derived values to be worked out where the struct is defined, as default member initializers built from the fields declared above them. Declaration order matters here. `coinName_custom` and `coinType_coin` come first, so they are already set by the time the derived fields are initialized. With that done, the static can be `const`, and `Settings()` can return a const reference. A function-local static is initialized in a thread-safe way, and it is never written afterwards, so the lock and the `Read` helper are no longer needed. I considered keeping the init function and calling it lazily with a once-flag, but that only keeps a pointless mutable state around. The getters still return copies, so their signatures stay as they are.

The header has to lose its `InitCoinTypeCustom` declaration, and its comment, which talks about the lock, needs rewriting. Every call site of init has to go, and I still need to search for them, probably in start-up code and test fixtures. A test should check that, without any init, `GetCoinTypeCustomDH()` equals the default type plus one and `GetCoinNameCustomDH()` is "QVZ_DH".